When songs are scanned into the library, problems found with a song's referenced files never reach the log. Users and chart authors get no hint about them. Any such notes found while a song's header is being read during the scan should be written to the log as errors.

Today TSongs::AddSongFromFile builds a TSong, calls LoadFromFileHeaderOnly with only the file name, and appends the song if the header loads. TSong::LoadFromFileHeaderOnly already takes a second argument, a vector of deferred error strings. The song model is gaining a FindFiles step after a header loads cleanly. That step fills Header2.FileNotes and copies those notes into the deferred errors when a vector is passed. Because this caller passes nothing, the notes go nowhere.

I'll give the call a local vector and write each line to Log.Error after loading, before the append. The messages are collected and logged by the caller rather than logged inside TSong, which leaves the model free of logging. The full LoadFromFile path calls FindFiles(nullptr), so it still stores the notes in Header2.FileNotes without reporting them. Per the model code, a header error means FindFiles never runs and no notes are collected, and success still depends only on the header. A test should check that a song with a missing file still loads and yields its note.